The arity-refusal helper in the test support header takes one function name per call, so every test that checks a group of same-arity builtins wraps it in its own loop over names. Those loops repeat across the mathematics and rounding/logic tests and make the case lists harder to read. Let a test register a whole group of names with one arity in a single call.

Today addArityFailures takes the case vector, one name and an arity n. For that name it adds a too-few-arguments case when n > 0 and a too-many-arguments case, both expecting "Function '<name>' expects <n> parameters." Then, for each position i, it fills the first i slots with numbers and a string at position i, and expects "'Value' parameter i+1." Callers loop over const char* lists to cover families such as the trig functions or the logical operators. I will move that loop inside the helper: it will take n and then a vector of names, and run the existing per-name body unchanged for each. Putting n before the names keeps a long name list at the end of the call, where it can wrap.

The generated cases stay the same; only their grouping changes. The n = 0 edge case still skips the short case, and a single name such as centerex passes as a one-element list. Because the signature changes, every caller must be updated. The mathematics and rounding/logic tests are the ones I know of, and I need to search for others. A useful check is that the converted tests produce the same refusals as before.